When a spreadsheet is imported into a book, letters that the book's Windows-1250 code page cannot hold are quietly changed. For example, "à" becomes "a" and "Ø" becomes "?". The user only finds out later, if at all. Typing into the book already warns about such letters, and the import should do the same. Before any row is appended, the import should name each changed letter, what it turns into, and the spreadsheet rows where it appears, and let the user decline. The preview should also mark the affected cells, so the loss is visible before committing.

At present `mapTable` writes each book cell straight into `out.rows` with `setCell`. The texts are already converted to the code page, as the `MappedRows` comment says. By the time `appendAskingFirst` runs, the original letters are gone. It therefore cannot tell what was lost, and it goes directly to the repeated-documents check. So the information has to be captured where the cell is set, while both the table's text and the spreadsheet row number are still at hand.

I'll route the three `setCell` calls in `mapTable` through one helper. These are the single-part, composite and second-table line cells. The helper records a `ChangedLetters` entry in a new list on `MappedRows`, holding the mapped row, the book column, the sheet row, the original text and the list of changes such as "à → a". Most cells are plain ASCII or fit cp1250, so the helper first checks every character cheaply. It only calls `charactersChangedBySaving` when some character fails that check, and it skips empty texts.

The question is built once in `changedLettersQuestion` and asked first in `appendAskingFirst`, which both import windows share. If the user answers no, nothing is appended and 0 is returned, before the repeated-documents prompt. The question groups by change, not by cell. Each change lists its distinct sheet rows in order of first appearance, with "redak" for one row and "retci" for several. It shows at most ten rows and then adds "i još N", so a large sheet doesn't produce a huge dialog. The preview model still needs a look so that cells with entries get a background and a tooltip naming the changes.

The test should pin down several things. The preview shows the converted text "Societa Adriatica". A cell with "Č", which cp1250 holds, is not marked. The tooltip of the "Ørsted" cell mentions "Ø → ?". The exact question text merges "à" from sheet rows 2 and 4 into one line. Answering "Ne" leaves the book untouched. Answering "Da" appends the rows with their converted texts, including "?rsted a Paris".